When a player leaves a book partway through, we remember which toll gate they reached so they can resume there. We do not remember how they were playing it. Someone who was on spelling or dictation in a book comes back and the book only knows the gate number, so the game cannot offer to resume in the same kind of play. Each book's saved place, and its shuffled copy's place, should also remember the kind of gate that was played. Places saved before this was kept should read as ordinary matching.

Right now SaveBookPlace upserts a row into bookplace keyed on booktable. The row holds tollgate and a playorder taken as one more than the largest existing playorder. LoadBookStandings joins bookplace to bookinfo on storetablename and sorts each place into "own" or "copies" by booktype. It then fills Gate, CopyGate and LastOrder on every TBookStanding. The in-memory TPlace holds only Gate and Played. Nothing about the kind of play survives, although the rest of the project now has a TGateKind: game records carry it, the leaderboard filters by it, and settings read and write a GateKind. The book's place is the one spot that still loses it.

The straightforward fix is to store the kind beside the gate in the same bookplace row. SaveBookPlace takes a TGateKind and writes GateKindToInt(kind) into a gatekind column. The ON CONFLICT clause must also set gatekind = excluded.gatekind. Otherwise replaying a book in a different kind would keep the stale kind while the gate and order move on. I considered keeping the kind only in the global settings key. That fails because it is one value for all books, and it could not tell a book's own place apart from its shuffled copy's. A column per place matches how Gate and CopyGate are already kept apart.

On reading, I add p.gatekind to the select and decode it with GateKindFromInt. That gives TPlace a Kind that defaults to TGateKind::Pairing. LoadBookStandings then sets book.GateKind from the own place and book.CopyGateKind from the copy. When a book has no copy place, copies.value returns a default TPlace, so CopyGateKind falls back to Pairing, just as CopyGate falls back to 0. Rows written before the column existed must come back as Pairing. That depends on the migration giving gatekind a default the decoder maps to Pairing, and on GateKindFromInt handling 0 or unknown integers sensibly. I still need to confirm both. The test for game records already expects old rows without a kind to read as matching, so the same convention probably holds here.

Other changes follow. The schema or migration for bookplace needs the new column. TBookStanding needs GateKind and CopyGateKind members. Every caller of SaveBookPlace has to pass the kind it is playing. The resume path should probably use the stored kind, choosing between own and copy the same way LastOrder does. The argument check in SaveBookPlace stays as it is, so an empty table or a gate below 1 is still refused with the same message.

Tests should save a place with a non-matching kind and check that LoadBookStandings returns it on GateKind. They should save the shuffled copy with a different kind and check CopyGateKind separately. They should save twice with different kinds and confirm the second overwrites the first. And a row inserted without gatekind should load as Pairing.